When phones at two sites share a private address, a REGISTER arriving through one site's router wipes out the contact mapping learned through the other site's router. Calls to that other site then go to the private address. Each router's mapping should survive until it expires. A router's own newer REGISTER, even one from a new port, should still replace its older entry.

Today SetRegistryContactMapping walks state.entries and erases any entry that has expired or whose `from` IsSameAs the contact address a. So any REGISTER naming 192.168.1.20:5060 discards every mapping for that address, no matter which router it came through. The other site's phone then loses its translation. I'll narrow the removal condition in a small helper. An entry is replaced only when its `from` matches a and its `to` has the same address as the sender s. I compare the address and ignore the port, because a NAT router can move the phone to a new public port. Expired entries still go. The a == s case now removes only an entry whose `to` address equals a. An entry mapping a behind a router therefore stays.

The header comment on SetRegistryContactMapping needs to describe this. The tests should cover three things. Two sites' mappings for the same private address coexist. A same-router REGISTER from a new port replaces the old one, so the old port no longer matches. A direct registration at the private address leaves the router's entry intact.